The supervisor that drives a panel process can only be exercised against a real child process. The link to the panel is a concrete class that owns the subprocess, so a test cannot stand in for a panel that crashes, hangs, refuses an input or fails to load. How a loss happened is also spread over several loose flags and strings, and each caller has to work out the run's exit status from them. I want the supervisor to be testable with a fake panel. I want a loss to say plainly which way the process ended, and the exit status that follows from it to be worked out in one place.

Today panel_link is a concrete class. It holds a child_process, a timeout and the buffers for standard output and the tail of standard error. Its listener is bound by reference at construction and lives as long as the link. When the process goes, link_loss carries a fault string, a step and an exit status, plus two booleans, unloadable and refused, and a separate why string. Nothing stops the two booleans from both being set. A crash and a hang are not told apart at all, except through the wording of the fault. Everyone who reads a loss has to rebuild the same decision tree from these pieces.

The real blocker for testing is that panel_supervisor constructs its link directly around a subprocess. I want panel_link to become a pure interface: start, pid, post, exchange, loss and end, all virtual. The process-backed code, with take_frames, given_up, take_errors and the buffers, moves to its own header as process_link. The supervisor then receives a factory that takes the timeout and returns a unique_ptr<panel_link>. If it is given none, it falls back to making a process_link, so serve keeps its behaviour. studio_supervisor passes the same factory through to each of its panel_supervisors. A fake link in a test can then produce any loss without a process. I could instead have added test hooks inside the subprocess class, but that would still tie the supervisor's logic to pipes and timing.

The listener moves from the constructor to each exchange() call. Right now the supervisor implements the listener privately and steers it with member flags such as counted_ and unrecorded_, which it sets before each talk. With a listener per exchange, that context travels with the call instead: whether a loss counts, whether earlier results are recorded, and which script is telling. This also fits a link made by a factory, since the link no longer needs to know its owner when it is built.

For the loss itself, one enum replaces the flags: crashed, hung, exited, lost_pipe, refused and unloadable. The default is lost_pipe, so a loss the link never classified still reads as the protocol breaking. fault becomes the text for the pages and the log, which absorbs why. exitStatus stays -1 unless the process ended with a status of its own. There are edge cases to map carefully in process_link. A step guard that reports a crash must become crashed even though the process may exit normally afterwards. A timeout, whether from the step guard or from give_up on our side, becomes hung. A "failed" answer becomes refused, which is not the panel's fault.

The exit status decision goes into one free function, loss_status. For refused it returns the process's own status. For anything else it returns the status for a panel crash or hang. The exact constants and how exited and unloadable are treated need checking against what the supervisor returns today, so that run's status does not shift.

Tests should drive panel_supervisor with a fake link and pin several things. Each kind of end should give the expected exit status through loss_status. A refused input should carry through its own exitStatus. Earlier results arriving during an unrecorded exchange should not reach the recording. A loss during a counted exchange should land in the exit status, while one that does not count should leave it alone. A studio begin that loses a script's process should return false.